Long lists such as the stock table and the inventory history cannot be exported. Users want to save every row of a list to a file, including rows the grid has not loaded yet. Each value should appear exactly as the grid shows it, with the column's number format, so the file matches the screen.

Today GridModel::text reads the cell through m_source->index. If the column has a displayFormat, it takes the EditRole value, returns empty for null, and formats numbers with fun_lib::format_float. Otherwise it falls back to the source's DisplayRole text. Both paths need a row that is already in the model. An export that streams rows straight from the query, through the new forEachRow pass, has only a raw QVariant and the GridColumn. So the formatting has to work on a value, not on an index.

I will move the logic into a static shownText(column, raw) and have text() call it with the EditRole value. The DisplayRole fallback becomes RecordSet::textOf, which is the same null, double and toString rule that RecordSet::data uses. On-screen text should therefore stay the same. The edge cases to keep are a null value with a format, which gives empty, and a non-numeric value under a format, which keeps its own text. A test should check that text() and shownText agree for formatted, unformatted, null and non-numeric values.